Loading an ELF file through Load Flash, or opening a project whose image names an ELF file, puts the raw bytes of the ELF container into the image. The file should instead be loaded as an ELF, whatever its name, so the image receives the actual program.

Today TImageFiles::LoadFile gets the image for the kind, picks the viewer and goes on to read the file as an image file. Nothing checks whether the file is an ELF, so a firmware.elf, or the same file renamed to .bin, ends up in the image as container bytes. The ELF loader already knows how to take the program apart, and it can set flash, EEPROM and lock bits. LoadFile just never reaches it. I detect ELF by the four magic bytes, 0x7F 'E' 'L' 'F', not by the extension, because names lie. I check is_regular_file with an error_code first so that missing paths or folders return false and fall through to the existing missing-file reporting. Short files fail the read and count as not ELF.

TImageFiles should not depend on TElfLoader. I use a std::function LoadElf callback, which the window sets, just as ReloadElf is wired today. TElfLoader gains a LoadElfFile overload that takes a path and makes it the dialog's file. A null callback keeps the old behaviour. A test should copy an ELF fixture to a .bin name, check that IsElfFile accepts it and rejects a C source, then load it through LoadFlashFile. It should assert that flash and EEPROM match, the image is ELF-derived, the loader's file name is the renamed path, and the lock bits are set.